The editor reads and parses all five word lists every time it starts. That is slow, and the big lists hold about a million records. The program can now map a prebuilt word index at start-up instead of reading the lists. What is missing is a way for set-up scripts and maintainers to produce that index from the command-line word-list tool. I want `quirel-wordlist index FOLDER` to build the index for the lists in FOLDER. It should leave an index alone when it already matches every list, and it should say which of the two it did.

The tool dispatches on the first operand in main to one function per command: expand, unshadow, check, sword, mo, accent-model and others. Each function first rejects unknown options through Arguments::OnlyKnown, then checks how many operands it got, and reports mistakes through UsageError. The word-list code now has a mapped view in place of owned vectors, which is probably what lets the editor map the index. Nothing yet writes that file from the command line. The benchmark shows that building it, with WriteWordIndex, is a single call on a folder.

I'll add an Index command in the same shape. It takes no options and exactly one operand, FOLDER. If WordIndexCurrent(folder) says the index already matches the lists, it prints that the index is current and returns 0 without rewriting. Skipping the write keeps repeated set-up runs cheap and leaves the file's timestamp alone. Otherwise it calls WriteWordIndex and prints either the error on stderr with exit 1, or a "built" line on stdout with exit 0. I'm relying on the language library to decide what counts as current. I won't duplicate that check here, because the tool and the editor must agree on it. The usage text needs a paragraph describing the command and naming palabras.idx, and main needs the dispatch line.

Edge cases: a missing or unreadable folder, or lists that fail to parse, should come back through WriteWordIndex's error string rather than abort. Extra operands or any option must be a usage error. Tests should pin several things: a first run builds and exits 0, a second run reports current, a changed list triggers a rebuild, and a bad folder exits 1 with a message.